The path code keeps its own private copies of small vector helpers. There is a plan distance, a length-guarded unit vector, a linear interpolation and a weighted mix, and each copy sits in whichever source file needed it. Their rules differ slightly: the length below which a vector is not normalised, how each interpolation rounds, and whether a tolerance test is closed or open. Today those rules live nowhere shared. I want these operations in the common vector/2D geometry header with their exact behaviour documented and tested, so callers can share them without changing results.

Right now the approach code defines planDistance (std::hypot on x and y), unitOr with a fixed kEps threshold, and lerp as a + t(b − a). The retract code defines unit, which leaves a vector unchanged when its length is below 1e-12. It also writes the weighted mean (1 − f)c0 + f c1 inline. These pieces are nearly the same as one another, but they are not interchangeable. lerp and the mix round differently at t = 1. unitOr's threshold belongs to its caller. I don't want to merge them into one "normalise" or one "interpolate", because that would quietly shift numeric output along the paths.

So the header should declare each operation separately and say how it rounds. vecLerp keeps the a + t(b − a) form and returns exactly a at t = 0. vecMix keeps (1 − t)a + tb and returns a or b exactly at the ends. vecUnitOr takes minLength and a fallback. Retract can then get its old behaviour by passing the vector itself as fallback with a 1e-12 constant. Approach passes kEps. vecUnit gets no guard, and its comment says it is not finite for a zero vector. vecPlanDistance and g2dHypotDistance keep std::hypot, and the comment notes that this rounds apart from g2dDistance. vecSamePoint compares each coordinate with ≤ tol. g2dSamePoint compares with < tol, matching the strict style of g2dNearlyEqual. I'll say so in the comments, because the difference is easy to miss.

After that, approach and retract call the shared helpers and drop their local copies. Any other local duplicates probably need a look too. The test should pin down the rules themselves. vecMix at t = 1 must equal b while vecLerp differs for chosen non-representable values, and vecLerp at 0 must equal a. vecUnitOr must fall back or not depending on minLength. Plan distance must ignore z and be symmetric. vecSamePoint must accept exactly tol, and g2dSamePoint must reject it.